The device link object currently reads its own settings from K417-RP.cfg when it is constructed, and it builds its serial or TCP connection internally. That makes it impossible to use the link against a fake transport in tests. Callers such as the parameters panel and the command-line tool also have to construct a whole link just to read settings or override them. The link should instead take its settings and, optionally, a transport from the caller, so the exchange logic can be exercised without real hardware or a config file.

Right now the RSN485 constructor opens an IniFile on the config file and fills a set of loose members: the QStrings mode, portName, baudRate, parity, portTimeout and the IP fields, and the bool crcControl. It also keeps two separate owners, serial_ and tcp_, for the concrete transports. OpenPort creates the SerialTransport itself. SetPortTimeouts forwards RS_timeout to the serial object. ExchangePort tests serial_ directly. TRS485param constructs a throwaway RSN485 only to read mode and the port fields. The command-line makeLink builds a link and then pokes its public members to apply --tcp and --serial overrides.

I want the settings read into one value, LinkSettings, by whoever has the config. The link holds a copy of it. A single Transport interface gets injected through the constructor, and if none is given it falls back to a transport chosen from the settings. That fallback keeps every current caller working without a fake. The two concrete pointers collapse into transport_, and OpenPort, ClosePort and ExchangePort go through open, close, isOpen and send. The destructor closes the transport explicitly, because it no longer owns a concrete object whose reset closes it. The panel and makeLink switch to reading LinkSettings and editing that before any link exists.

I also move read timing into the link so it no longer depends on the driver. SetPortTimeouts computes readTotalMs_ as a 50 ms gap plus RS_timeout seconds, clamped at zero. The exchange is still capped by kSerialLimitMs, or by one read's time-out when RS_timeout makes that longer. Tests should use a scripted transport to cover several cases: a failed open giving the port error; a send on a closed transport giving the transmission error; a response split across reads and completed at CR; and a trickle that must stop at the limit. A negative RS_timeout should behave as zero.